The History window lists visited pages as plain entries, while the tab and caption already show the site's icon and the history already keeps that icon for every page of the site. Each page row in the History window should show its site's icon too, so users can recognise sites at a glance when browsing their history.

The history store already keeps one icon per site. Asking it for any page of the site, as History()->icon does for "/any/page/of/the/site", returns the red image the test server serves. The History window's tree groups entries under a day item, with one child per page. Nothing there asks the store for an icon yet. So the fix is to look up each page's URL in the store when building a child row and set the result as that row's icon in column 0. I could carry icons separately into the window, but the store's per-site lookup already covers every page of a site. Pages with no kept icon should probably keep the plain icon rather than show an empty image. I still need to check how rows are rebuilt when an icon arrives after the window is open.

To test this from outside, the window needs to expose its tree (tvwHistory()), and the frame needs to expose the open window (HistoryWindow()) after ShowHistory(). I will add those accessors if they are missing. I will extend the existing icon test rather than write a new one. After the two visits it should find exactly one top-level day item with two children. Each child's icon should render red at pixel (8,8) through the existing shown() helper. Each check should be tagged with the row's text in column 1, so a failure names the page.